Editing one letter in a contact's notes changes the whole note on save. No-break spaces come back as ordinary spaces and line separators come back as line feeds. The notes text should keep those characters as the user typed them, so a small edit stays small.

Right now fieldText returns QPlainTextEdit::toPlainText() for the notes editor and QLineEdit::text() for everything else. toPlainText normalises the document. It turns U+00A0 into a space and the line separator into '\n'. So a note that was loaded with those characters comes back different even where nobody touched it, and the saved field differs far beyond the one letter the user edited. I'll read the document's raw text instead. toRawText keeps every character, but it separates blocks with QChar::ParagraphSeparator, so I swap only those for '\n'. That rebuilds the line structure toPlainText would give, without any other normalisation.

The QLineEdit branch stays as it is. The document needs the QTextDocument include. The load side probably puts text in with setPlainText, and that still needs a look to confirm the round trip holds. A test should load a note that has a no-break space, a line separator and ordinary newlines, change one character, and check that fieldText matches the original apart from that one character.